The odds line shown while the player draws is too long. It runs "Stop: … to win · Another card: … over 21 · Best: … (… to win)" and overflows its one line of the table, most of all in the Russian, Ukrainian, German and Czech translations. It should state each choice's chance to win plus the chance that another card goes over 21. That lets the player compare Stop and another card directly, in every language.

Today OddsText::Line, in the PlayerDraws moment, formats four values: winIfStop, overIfDraw, the best move as a word from BestMoveWord (which gives "another card" or "stop"), and winWithBestPlay. Printing the best move in words makes the string long. In several languages the expected test texts already have to be broken across two literals. The line must fit one row of the table, and the translator comment will say 728 pixels. So I drop the "Best" clause and BestMoveWord with it. Instead I show odds.winIfDraw beside the Stop chance, as "Another card: %2 to win, %3 over 21". The player compares the two win chances to see the best move, and no extra words are needed. HandOdds probably already carries winIfDraw, but that field needs a check. I also need to see whether `best`, winWithBestPlay or BestMoveWord are used anywhere else before I remove them.

The translator comment has to say that the draw chance means winning with another card and best play after it, and that the text must stay short. Each language's .ts file needs the new source string translated. The expected texts in the language test table change to one-line forms. For English that is "Stop: 36.7% to win · Another card: 46.3% to win, 0.0% over 21". The tests should pin down the argument order and the locale formatting, such as the no-break space before "%", which Polish leaves out.